Reading a result file can produce error and warning messages that quote the file's name, a list name inside the file, or a piece of its text exactly as they are. If any of these holds control bytes, such as an ESC sequence or a carriage return, the message can drive the terminal or overwrite its own line when printed. Every message from a read, error or warning and from any reader, should show those bytes as visible `\xHH` escapes. The "cannot open" messages should also be in Portuguese, matching the language of the window.

Today `read_result` and `read_result_bytes` pick a format and return whatever the reader produces. Its warnings and any `ReadError` or `ReadCancelled` reach the caller untouched. Each reader builds its own text by concatenating names and quoted file content as raw bytes. The only place that escapes anything is the `ORVANEL_THREADS` warning, which has its own loop. `unknown_format_message` also concatenates the base name raw into an English "Cannot open … neither its content nor its extension …" sentence. So a file named with an ESC or CR, or an msh `NodeData` list whose quoted name contains one, sends that byte straight to whatever shows the message.

The root cause is that messages have many origins and no common exit. I could escape at every point where a message is built, but there are many readers and every future message would be one more place to forget. Both public entry points already funnel every reader through them. So I wrap each body in one helper that runs the read, escapes every warning in place, and catches `ReadCancelled` and `ReadError` to rethrow them with an escaped `what()`. `ReadCancelled` is caught first and rethrown as its own type, so a cancellation still reaches callers as a cancellation, which matters if it derives from `ReadError`. Other exception types pass through unchanged. The threads warning switches to the shared `escape_control_bytes` from `name_text.h`, keeping a 40-byte cap, now on the value rather than on the escaped text. Because the escape now happens once at the exit, readers must not escape on their own, or the text would be escaped twice. Any message that deliberately contains a newline would now show it as an escape. I still need to check that none relies on one.

For the language, the cannot-open wording should come from one shared builder in the input code. I route `unknown_format_message`, the failures in `InputFile`'s open and `fstat`, and the refusal of non-regular files through it, and `file_kind` returns Portuguese phrases. The Exodus reader's open failure uses the same builder. The existing test for unclaimed files must then expect the Portuguese prefix.

A new test should feed a name containing ESC, `[2J` and CR through several paths. These are an unclaimed file (an error), a bad number (an error), a file that ends early (a warning), an msh list named with those bytes that has missing values (a warning), and a missing path given to `read_result`. For each, the test asserts that the escaped form `a\x1B[2J\x0Db` appears and that no byte below 0x20 and no 0x7F remains in the message. It also checks that each case fails or warns as expected.